Export turns the panel's trace files into JSON Lines, but there is no way back. The export also drops each file's header details: version, header size, pid, wall clock, sequence and base time. Someone who edits an export, or wants to check it, cannot rebuild the original traces. Add an import command that rebuilds the trace files byte for byte from the JSON Lines export.

Today the reader parses a file's header into TraceFileInfo and tells the sink only when a run begins. It keeps neither the header's version nor its size, so an export cannot restate a file exactly. I will store version and headerSize in TraceFileInfo. TraceReadBytes will call a new FileBegins hook on the sink after each header is read, and the JSONL export will write a "file" line from it. The hook defaults to doing nothing, so other sinks are unaffected, but the Watch wrapper in TraceReadFiles has to forward it.

An importer has to undo two things the reader does. First, it must rebuild the times of unfolded run records exactly as the reader spread them. I will move that computation into TraceUnfoldedTime so reader and importer share the same double-based rounding rather than keeping two copies that could drift apart. Second, it must turn call names back into indices. TraceCallIndex has to accept only what TraceCallName writes: no sign other than '-', no leading zeros, no "entry point N" for an index that has a name, and no embedded NUL. Tests should pin those rejections and the round trip for known, negative and out-of-range indices.